The room chart's period load always reads the room-nights of every room in the facility for the whole period, even when a board only draws one page of rooms. On a large inn that makes each page redraw cost as much as the full house. We need a way to load the period for a chosen set of rooms only. Those rooms' rows should end up exactly as a full load would leave them. Every other row should read as vacant. Only the chosen rooms' left-over held nights should be purged, and an empty room set should read nothing.

Today Yoyaku_Kikan_Load parses the start date and throws std::invalid_argument if it is not a date. It clamps the day count at zero and calls Heya_Chart.beginPeriod, which empties the per-day part of every row. It then opens Q_部屋予約_GET期間 with the facility index and a date window running from the day before the start to start plus n. It fills the cache from that query, gathers left-over keys and purges them, logging any db::Error from the purge through Module1::Error_Put. Nothing in this path narrows the read by room, so the cost always tracks the size of the whole inn.

I don't want a second copy of this routine, and I don't want a filter applied in C++ after reading everything, because that keeps the full read cost. Instead I'll move the body into an internal loadPeriod that takes the query name and an optional room list. The existing overload passes the whole-facility query and no list. A new overload passes a room-filtered query, Q_部屋予約_GET期間_部屋, which should go through the room and date index, plus the list. That list becomes an extra Heya parameter formatted as a bracketed, comma-joined string of codes. The query itself, and how it parses that parameter, lives elsewhere and still needs a look. Because both forms share one path, the same row filling and purge logic runs either way, so a room's row comes out identical.

The edge cases matter here. An empty list has to return right after beginPeriod: every row is vacant, the span is still set, and nothing is queried or purged. A repeated code in the list should do no harm. The purge should only ever see left-overs the query returned, so rooms outside the list keep theirs. The header needs the new overload declared, with a comment saying that unread rows read as vacant.

The test should set up the following nights. Room 101 has nights spanning the day before the start. Room 104 has nights but is not requested. Left-over held nights sit in a requested room (102) and in an unrequested one (103). One night belongs to another facility. Loading {101, 102, 101} should keep the span and start. Room 101's whole row, flags and days, must equal what the full load then gives. Room 104 must be empty, and only 103's left-over may survive. A following full load must fill 104. An empty list must leave 101 vacant with the span unchanged.